When the display is shown above 1x, the first frame at a new scale, or a screen full of new pictures, can stall for a long time. This happens because every picture is remade at the scale before anything is shown. Frames should stay responsive. Pictures that are not ready yet should appear from their 1x pixels, enlarged, and the sharp versions should replace them over the following frames. There should also be a way to force a whole-frame send and to ask whether the last frame was fully sharp, for benchmarks.

Right now CDisplay::Present, at scales above 1, calls frameRecord.Replay over the changed parts. Replay makes every picture at the scale on demand, with no limit on how long that takes. So the first frame after ChooseScale, or any frame introducing many sprites, pays the whole cost at once. I want to give Replay a time budget. Pictures not yet made are made only while less than the budget has gone by since the start, and the rest are drawn from their 1x pixels. Replay then returns whether everything was done at the scale. I'd rather do this than make pictures ahead of time on another thread, because it keeps one code path and needs no locking. The very first frame at a scale gets a budget of zero, so a scale change shows the enlarged pictures immediately.

The header needs kPictureBudgetMs, set at 12 ms, plus a framesAtScale counter that ChooseScale resets. It also needs showsEveryPictureAtScale and SendWholeFrameNext(). An incomplete frame must force the next frame to be sent whole, even when the frame record says nothing changed, so that the sharp pictures reach the screen. Sprites also need a link from their scaled pixels back to the 1x surface so the fallback has something to draw. Tests should check four things: a budget of zero yields an incomplete frame drawn from 1x; later frames converge to complete; whole-frame sending stops once the frame is complete; and a scale change resets the counter.